Loading a program chunk from the host, or recalling the current program, holds the instance lock for the whole load: every value is decoded and applied one by one, channel ranges are reordered, the editor is updated and the program is named, all while the render is locked out. Because the render holds that same lock for its entire block, a chunk load can stall audio and cause dropouts. A load should block the render only for a brief moment. The result must still be exactly what setting the values one by one would leave, even while notes are sounding.

Today onSetChunk takes instanceLock first. It copies the incoming bytes into the member chunkIn, checks for one of the two byte-order marks, swaps if needed, sanitizes, copies into programBlock and calls onSetProgram(0). onSetProgram takes the lock again and does the heavy work. It clears editor messages and sets bulk loading. It calls setParameterValue for every index up to kLastParameterIndex, then restores the flag and runs orderChannelRanges on each channel. It posts the channel strips, tempo controls, BulkLoading and MidiLearn to the editor. Finally it names the program from the first channel's source category and patch. All of that happens under a lock the render holds for its whole block, so the audio thread waits for the entire load.

Making each setParameterValue take and drop the lock on its own is not the answer. The render could then run between values and play a half-loaded program, with crossed ranges that are not yet ordered. My plan is to decode and apply the whole program to a separate copy of the running state, holding instanceLock only long enough to copy the target image in. Then I put the result in place in one short step and post it to the editor. Both onSetChunk and onSetProgram will go through that one path, loadProgram, which combines prepareProgram and publishProgram. onSetProgram copies programBlock under the lock into a heap block, then hands that copy over, because the preparation reads it without the lock.

Chunk decoding needs no lock at all. It will work on a fresh ProgramBlock allocated with nothrow, not on the shared chunkIn scratch, so chunkIn can probably go away. If the allocation fails, onSetChunk returns 0 and onSetProgram simply returns. The existing checks stay: a wrong byteSize, a null pointer or an unknown byte-order mark returns 0. loadProgram's result decides between 1 and 0.

Everything onSetProgram did at the end has to move into the publish step: clearing messages, the editor postings, resetting recalledChannelCount, the range ordering and nameProgram. The range ordering matters because values going in one at a time can cross the previous program's other end. Effect objects belong to each instance, so preparing apart must produce its own effect objects. The header comment on locks should say that long operations are prepared apart and hold instanceLock only to put their result in place. Separately, forced pushes of stored values on the audio thread should apply a run of values under a single hold of the lock, not once per value.

A test should compare a chunk load against a reference instance that applies the same values one by one under bulk loading and then orders the ranges. It should use random values over several rounds, some channels keeping their mode and some with cut links, and notes sounding on every channel. It should check three things. programBlock must match byte for byte. The master and channel target states must match with effect pointers nulled. Each insert slot must agree on whether an effect is present.